Code that opens the update dialog or the about dialog and then wants to wait until it is dismissed has only a `closed` signal to go on. That is awkward to await from coroutines. If the dialog object is destroyed while the dialog is still open, the signal never fires, so a waiter could hang. Callers need an awaitable "dialog closed" result that also ends if the dialog goes away.

Right now `UpdateDialogModel::close()` and `AboutDialogModel::close(Answer)` emit `closed()` after `changed()`. A coroutine waiting on that has to connect to a signal. If the model is destroyed while the dialog is open, the signal never comes. I want each model to give out a `QFuture<void>` per opening instead. A small `DialogClosing` helper holding a `std::unique_ptr<QPromise<void>>` does this. `begin()` on open starts a fresh promise, and `end()` on close finishes it. If the model dies first, the unfinished promise's destructor cancels its future, so waiters end either way. Awaiting the `QFuture` fits the QCoro code better than adding a signal-to-awaitable wrapper.

There are edge cases. Calling open again while already open must not leave the old future pending forever, so `begin()` calls `end()` first. `end()` must be idempotent, so I exchange the pointer out before finishing. `future()` with no promise returns a default `QFuture`. The `closed` signal goes away, so every connection to it probably needs rewriting to await `whenClosed()`, and QML uses need a look as well. Tests should pin down four things: the future finishes on close, it is cancelled when the model is destroyed while open, reopening finishes the previous future, and a second close is harmless.